The wizard's pages do not stay in one place on the screen. Each page opens wherever the window system puts it, not where the page before it stood. So when the user goes from the splash to the first data page, then Next, Back and so on, the window jumps around. The first page after the splash should open centred on the splash. Every later page should open exactly where the page it replaces stood, including any place the user moved it to. The resizable results page should open large enough to show many report lines. It should also keep the size and place the user gives it, even after Back unloads it and it is made again.

Today Page::showPage only calls show() and activateWindow() and focuses the first control on the first display. Nothing about geometry passes from one page to the next. A fresh top-level window lands wherever the window manager chooses, so the wizard seems to wander. setSizable takes the design size, lifts the minimum and maximum and resizes back to that design size. The results page therefore opens only as tall as its design, which shows few report lines. When it is unloaded, its geometry is lost as well.

I need a shared record of where the wizard stands. It holds the front page's frame geometry and inner geometry, plus whether the next page should be centred on it. This record has to outlive the page, because the previous page is hidden or unloaded by the time the next one shows. I keep a QPointer to the page shown last and an optional place struct in file-local statics. I update the record in notePlace, which is called from showEvent, hideEvent, moveEvent, resizeEvent and after showPage. This way the user's drags are tracked continuously and I never have to ask a dead window. notePlace writes only when this page is the last shown, visible and not minimized. Otherwise a minimized frame, or an event from a background page, would overwrite the record.

I could compute the place at the moment of switching instead, reading the old page's geometry in the handler that shows the next page. But each page's handlers are written separately, and the old page may already be unloaded. Recording on events keeps the behaviour inside Page.

Before a hidden page is shown, takePlaceOfPreviousPage positions it. A sizable page with saved geometry in its slot restores that geometry first. This is how the results page gets back its size and place after being unloaded and remade, and it is why unload now saves the geometry into slot_->keptGeometry_. If no place is known, or this page itself was the last shown, the window stays where it is. Otherwise the page's inner top-left goes to the previous page's inner top-left. When the previous page asked for centring (setNextPageCentred, meant for the splash), I centre the new frame on the old frame's centre. Windows are placed by their inner rectangle before they are framed. So innerCentredOn assumes the same decoration thickness as the old window: it adds the frame-minus-inner difference to the new inner size, centres that, and offsets by the old inner-to-frame corner. I also add frontPage(), so that message boxes can stand over the visible front page. Taking part in showEvent is a natural point to call fitCaptions too.

setSizable now takes an opening inner size in twips, and the results page asks for the data pages' height. Its report layout should work in real pixels so that rounding does not push the box past the window edge. That change belongs to the results page.

The test should pin down several things. Moving the splash and continuing puts the first data page's frame centre on the splash's centre, within a couple of pixels for rounding. Moving a data page and pressing Next gives the next page the same pos(). The results page appears at the available-wires position, with a report box taller than a dozen lines. If the results are resized and moved, then Back, then search again, they come back with exactly the given rectangle, while the data page they go back to takes up that moved position.